When the server shuts down while a socket waits on a stalled peer, such as an SMTP relay that never answers, the process stays up until that wait's deadline runs out. Shutdown should end such waits at once, and mail not yet delivered should stay kept.

Right now a socket's waits end only on their own clocks. SendOnSocket retries a full buffer until kMaxSendFailures or SendDeadline. WaitConnected loops until the tick reaches `until`. StartTls and ReadReply run until their deadlines. The background delivery thread already has FStopping and passes it as run.Stop, but nothing inside a socket wait reads it. A relay that stalls can therefore hold the thread's join in Stop for up to the message budget. I also want that thread to wait out the final reply, as the flush command does, and that makes long waits more likely.

I'll give the socket class a pointer to an atomic<bool>, null by default. Every wait loop checks it beside its deadline and treats it the same way, so each existing failure path covers the abort with no new error handling. This is better than shrinking the deadlines, which would hurt normal slow relays. There is one edge case: a wait already blocked in the thread's message queue won't look at the flag until a message arrives. So Stop has to post one to that thread's queue, which it records at startup under FLock. A test should set the flag while a peer stays silent and check that ReadReply and SendOnSocket return at once and that the outbox entry is still there.